The serial settings header mixes production declarations with a test-only hook. The hook is the struct of driver calls and its setter, which live in the internal namespace beside the real calls. Every user of the header pulls in std::function and std::string, and test seams sit among the real API. The test-only pieces should be separate and clearly marked as testing, with the close-path tests still able to stand in for the driver.

Right now the LineCalls struct and SetLineCallsForTesting are declared in the serial settings header under framework::detail. That forces <functional> and <string> into everything that includes it. The .cc keeps a never-destroyed Override() holding the calls, and each driver call such as OutputQueued consults it before falling back to the system call. I want the seam in its own header, serial_settings_testing.h, under framework::testing. Its setter becomes testing::SetLineCalls. A testing namespace says more than a "ForTesting" suffix tacked onto a detail function. Override() stays in detail and now returns testing::LineCalls. The .cc includes the new header and defines SetLineCalls in a short framework::testing block at the end. The main header keeps only a pointer comment and drops the two includes.

Anything else that used the old names or relied on those transitive includes needs a look. In this test file, ScopedLineCalls switches to testing::SetLineCalls, and LineCalls comes from framework::testing. kCloseDrainLimit stays in detail. Behaviour does not change. Installing calls and then resetting with an empty LineCalls should still give back the system's calls. The existing close tests should pass unchanged.